The unit tests for capi-run have grown heavy. The options table, the sheet-row cases and the console test each pin the same behaviour several times over, in slightly different words. The --help test restates the full option list, so it has to be edited every time an option is added or renamed. Each extra exact-message case ties the suite to wording, not to behaviour. I want a leaner suite that keeps one case per behaviour that matters and drops the near-repeats, so the tests stay quick to read and cheap to change.

The options test drives capi_run_options_read through a table of argument lists. Each row gives an expected exit code, an error text and the parsed fields. Several refusal rows differ only in which option is refused. "no TEST given", the 18446744073709551616 overflow for --max-output, a --timeout of -1, and a bare --sheet all go through the same refuse-with-usage path that the rows I keep already reach. I keep the "007" row for --max-output, which still pins that message, and the --label rows, which pin the longest and most particular message. Before I cut the others I should check that no separate case covers the overflow path.

The HelpIsTheUsageThenEveryOption test prints --help into a tmpfile. It checks that the text up to the first blank line equals kUsage, then looks for a line starting with each of fourteen hard-coded option spellings. That list is a second copy of the option table, so every new option means editing a test that asserts nothing new about parsing. I drop it rather than try to derive the list from the table. Deriving it would mostly test the table against itself.

In Rows, CopiedCountedAndCut, I keep the plain copy, the CRLF-and-non-row case and the shrinking-sheet case. I drop the 12-byte cut case and the all-empty case. The empty case adds little beyond the others. The cut case does exercise the byte limit, giving "1 1 1 0 11 /", so I need to confirm that the limit is still exercised somewhere else before I let it go. I should not assume it is.

The console test writes the TAP summary to both the output and res/capi-run.tap, checks both, and then reads the labels back with capi_session_read_all and a set of lambda handlers. The read-back tests the session reader more than the console summary. Its expected string, with the escaped é and tab, is brittle. The summary equality checks stay, and so does capi_folder_close(&f) at the end. There is also a close-and-reopen of the anonymous namespace between the process tests and the journal tests. It serves no purpose, so the journal tests can simply continue in the one namespace.

The same tidy-up reaches other test files. In the bundle tests, the fixture's find and the lambda in EveryDamageRepairedRebuiltOrNamed are two slightly different copies of "first bundle line of this kind, part, block and line". The lambda even has an extra fallback branch. One shared finder that checks word counts before indexing replaces both, and the unused original string goes away. A baseline case without --baseline is also dropped from the baseline tests, in the same spirit.

What has to hold afterwards is that every remaining case still passes unchanged and that each kind of refusal message is still reached by at least one row. The kept rows are the ones with the most distinctive expectations: the label forms, the leading-zero byte count, the CRLF rows and the shrink message. If the check of the cut limit or the session reader turns up no other coverage, that gap needs its own focused test rather than a return of these repeats.